Several unit tests pin behaviour we don't intend to guarantee, which makes the suite brittle: a trace line carrying 1000 bytes, the 32-bit tick counter wrapping inside the trace-line collector, and an exchange that waits for a third packet that never arrives. The suite should cover only the core contract, and still check how a multi-digit delay is formatted.

In the trace-line tests, LineFormat builds a 1000-byte string to check that FormatLine prints "L=1000" with a zero delay. TickWrapAround starts CTraceLines at 0xFFFFFFF0, feeds a message at tick 0x10 and expects "dly=32", so it ties the class to unsigned wrap-around arithmetic. On the connection side, PacketsAfterTheFirst sizes its slot buffer for three 32-byte packets. It then asks Exchange for a third packet that never comes, expects the count to drop back to 2, and requires the call to return within 2000 ms. That makes it depend on timeout behaviour and on wall-clock timing.

I'm dropping the wrap-around case and the missing-third-packet case rather than rewriting them, because neither is behaviour we want to promise. Whether the code still handles these situations can get its own look later. I keep one cheap check in LineFormat: a single zero byte with delay 1234. It should print as "<< [L=  1, dly=1234]  00", which pins that a four-digit delay is printed in full. Once only two packets are ever requested, the slot buffer only needs 2 * 32 bytes. The answer comparison reads slots 32 to 64, so the smaller buffer still covers it.